The XMP parser does far more string copying than it needs to. For every element and attribute it copies the namespace, local name and prefix out of expat's buffer. It builds intermediate strings for the qualified name, prefix and group, and copies the clipped value. It then fills a whole entry that is copied again into the output, even when the output is already full. UTF-8 repair also copies plain ASCII one sequence at a time. Large or attribute-heavy packets should parse with much less allocation, and the entries produced (groups, paths, values, truncation flags, the entry limit) should stay exactly as they are.

Right now `Split` turns each expat name into a `Name` made of three owned `std::string`s. `Qualified` then builds a temporary prefix string and concatenates. `AttributeFields` builds `qualified`, `path` and `group` separately, and `group` comes from `"XMP-" + PrefixOf(qualified)`. After that it patches the case where the result is just `"XMP-"`. `Clip` copies the attribute value. `Emit` takes everything by const reference, copies group and path into a local `MetadataEntry`, and hands that to `m_out.Add`. In `End`, the frame is moved off the stack first and its group and path are copied again. None of these copies is needed, because everything is consumed inside the expat callback that supplied the raw pointers.

So I'll make `Name` a set of `std::string_view`s into the raw name. Expat keeps that name alive for the duration of the callback, and nothing holds a `Name` past it. `Clip` can return a view into the attribute value for the same reason. `Emit` runs `RepairUtf8` on the view before returning, so the stored text is always owned. `Qualified` can reserve the exact size and append. For this to work, `kRdf`, `kXml`, `KnownNamespace::uri`, `Attribute` and `WellKnownXmpPrefix` all need to take `string_view`. The declaration of `WellKnownXmpPrefix` elsewhere has to change to match. Callers that pass a `std::string` should still convert implicitly, but that needs a look.

The group logic is duplicated between `Start` and `AttributeFields`, and the two copies are written differently. I'll fold both into one `GroupOf` helper. It returns "XMP" when there is no colon or the colon comes first, and "XMP-" plus the prefix otherwise. That matches both old paths. `Start` mapped an empty prefix to "XMP", and `AttributeFields` mapped "XMP-" to "XMP". When the namespace is non-empty, `Qualified` always yields a non-empty prefix, falling back to "ns". So in practice the colon-at-zero case is only defensive.

For `Emit`, I'd rather not build an entry on the stack and move it in. Instead I'll ask the output for a slot up front, which means the collection needs an `Append` that returns a pointer, or null when the limit is reached. On null we `Stop("too many entries")` and do no work, which is the same outcome as a failed `Add`. That collection change lives outside this file and must land with it. `Emit` then takes group and path by rvalue and moves them in. In `End` I keep a reference to the back frame, move its group and path into `Emit`, and only then pop it. The frame is discarded anyway. `Stop` only calls `XML_StopParser` and shouldn't touch `m_frames`, though that is worth confirming.

`RepairUtf8` also needs work, since every XMP value goes through it. I'll skip ASCII bytes without calling `Utf8SequenceAt`, and track the start of the current valid run. That run gets flushed before each U+FFFD and once more at the end. `IsValidUtf8` gets the same ASCII shortcut. The tricky points are an invalid byte at the very start or end and consecutive invalid bytes. Each case must still produce one replacement per bad byte with nothing dropped or duplicated.

Tests should pin down that output is unchanged. That covers well-known prefixes, unknown namespaces falling back to "ns" with group "XMP-ns", and unqualified names giving group "XMP". It also covers nested paths inheriting the top-level group, and attributes on descriptions versus on property elements. Values longer than `XmpLimits::kMaxValue` should be cut with `truncated` set. Hitting the entry limit should stop parsing without a partial entry. `RepairUtf8` needs cases for pure ASCII, valid multibyte text, and invalid bytes at the start, middle and end.